When an image or animation has only a few distinct colours, few enough to fit the palette being made, the octree quantizer still gives back its per-node means at six bits per channel. Colours one step apart, such as red 252 and 253, come out merged or shifted, although every one of them would fit. Palettes built from images that already fit should keep each colour exactly, and look-ups should find those colours exactly. Only a real surplus of colours should be approximated.

The octree today walks each added colour down to six bits per channel and averages whatever lands in a leaf. So 252, 253 and 254 red share a leaf and come out as one mean, even when the palette asked for has room for all of them. That is the cause: the tree's resolution, not any shortage of palette entries. Adding more levels to the tree would only move the limit. Instead I track the distinct colours on the side, as 0xRRGGBB keys in a small open-addressed table. I stop tracking once there are more than 256 of them, and I stay opt-in so callers that want the old behaviour keep it. FitAdaptive and LocalPaletteFromTrueColour need to turn it on.

The exact palette should list the colours in the order the tree would list its leaves. To get that I sort by interleaved bits. With a reserve, the transparent slot goes last as black. A look-up of a known colour must give its exact index; an unseen colour still has to take the nearest entry. A colour added twice takes one entry, not two. Allocation failure falls back cleanly, and colours added while locked are not counted.

The test covers four colours, three of them one step apart, with and without the reserved slot. It checks the entry count, the black transparent entry at index 4, that each colour maps back to itself, and that (0,0,240) goes to (0,0,250). It also checks the case where the colours plus the transparent slot exceed the palette: then the tree's means return, the palette has no more than four entries, and 252 and 253 share an index.